When the interface language is changed while a font is chosen, the format bar's size combo keeps the size list of the old language. Switching away from Chinese still shows the Chinese named sizes, and switching back does not bring them back. The list should follow the new language and keep showing the same size. A printer font's own size list, and an empty bar, stay as they are.

Today CFormatBarLogic::SetLanguage only stores m_nLanguage. FillSizeBox reads the language when it fills the combo, so a list filled before a switch keeps the old rows until some later refill. Row 0 lists the named Chinese sizes (五号 and the rest) and other rows list only numbers, so after a switch the list and the shown text are stale. I'll have SetLanguage return early when the language hasn't changed, or when the size combo is empty. Otherwise it reads the shown size through ApplySize, refills for the same face, and reselects that size. That needs a new m_sizeFace member, which FillSizeBox records, since the logic keeps no face of its own. Reusing FillSizeBox and SelectSize keeps the printer-font case for free: such a face lists its own sizes and its combo stays not editable.

The test fills for a table face and selects 1050, which shows 五号. Switching to row 1 should give 16 items ending in "72", no selection, text "10.5", and ApplySize still 1050. Back on row 0 there should be 31 items and 五号 again. A printer face's items must not change, and a bar with no face stays empty. The window side also needs CFormatBar::SetLanguage and a shell hook that forwards the change, plus refreshed button texts.